The number boxes in the money settings dialog all have the same fixed width of ten digits. That is far wider than a year or a month needs, so the tab's two columns don't fit in the dialog. Each box should be just wide enough for the longest text it accepts.

Right now setUpBox measures the width of a '0' in the box's font and fixes every QLineEdit at ten of those plus 14 pixels, whatever the Kind. A year box holding "2026" or a month box holding "12" takes up as much room as an amount box. That spare width adds up across the tab until both columns no longer fit in the dialog. I'd rather size each box from the text it can actually hold than drop the digit count for everyone. That way the amount field, which can take "-999999.9", still shows its whole value.

For each kind I pick a representative widest string and measure it with horizontalAdvance, keeping the same 14-pixel padding. Amount and Rate use "-000000.0", LoanRate uses "-000.000", Year uses "00000", and anything else falls back to "000". The sign and the decimal point are inside the measured string, so that width is counted and not just assumed from digits. I also need to check that these strings match the limits in pattern(kind), so no box refuses to show a value its validator accepts. A test could set the widest legal value in each box, for example "2026" in loanYearBox and "3000" in loanAmountBox, and check that the dialog still works through OK.